The shell command strings in the test helpers that build sample documents and photos are hard to read. In textDocument and in some wholePhoto cases, one long command is split across string literals at arbitrary points, sometimes in the middle of a word or a quoted argument. As a result it is hard to see which shell step does what, or to check that the quoting is right. Please restructure these strings so each logical step can be read on its own. The shell commands that run must stay exactly the same, and the test behaviour must not change.

Today textDocument builds one of two shell pipelines. For "pdf" it writes a PostScript page with forty "moveto … show" lines, then turns it into a PDF with gs. For any other extension it writes sixty lines into report.txt and converts that file with soffice. Each pipeline is a single expression made of adjacent literals and concatenations. The formatter has wrapped them at awkward places: "moveto (" falls on its own line, "--convert-to " is cut off from the extension, and the gs flags run across lines. Reading them means joining the fragments in my head and counting escaped quotes.

The fix I want is to name the intermediate pieces after what they do. In the pdf branch that means a `show` string for the per-line PostScript command and a `page` string for the whole `{ … } >"$OUT.ps"` block. The final call then reads as "page, then gs". In the soffice branch a `text` string holds the cd-and-write-report.txt step, so the return only adds the soffice conversion and the mv. The pdf branch needs braces now because it declares locals. I could have left everything inline and just rewrapped it by hand, but clang-format would probably put the old breaks back. Named parts stay readable whatever the formatter does.

wholePhoto has the same problem. In case 4 the `-profile` argument is a `$(find … srgb.icc | head -n 1)` substitution, and it is currently split across a literal boundary in the middle of the pipe. I'll pull it into a `profile` string with its surrounding double quotes. That case then needs a brace-enclosed scope, because a declaration inside a switch case has to be scoped or the jump to `default` becomes ill-formed. The default case's exiftool argument `"$OUT"` is wrapped onto its own line for no reason, so I'll join it back into one literal.

The hard part is getting the resulting strings byte-for-byte identical, because these are shell commands and a lost space breaks them silently. I need to check the separators at each new join. `page` ends with `>"$OUT.ps"` and the continuation starts with " && gs". `text` ends with "report.txt" and the continuation starts with " && soffice". `"-profile " + profile` keeps its space, and the next part starts with a space before `"$OUT"`. The escaped quotes inside `profile` must still wrap the command substitution, so that a path with spaces stays one argument. The `$((780 - i * 18))` arithmetic and `$i` stay in double-quoted echo strings, so the shell still expands them per iteration.

While I'm in TextBetweenAPhotosFragmentsTest, the loop that skips index 2 is not obvious. I'll add a short comment saying that it checks every planted file except the photo and its rest. The next lines, which look up found.equal_range(2048), handle that photo separately. Nothing outside this file should need to change, since the function signatures and the toolSample calls stay the same.

For verification, the existing parameterized tests are the real check. If the commands still produce the pdf, the office documents, and the profile-tagged JPEG and CMYK JPEG, then TextBetweenAPhotosFragmentsTest and the wholePhoto-based tests should behave as before. A cheap extra step is to print each assembled command once, before and after the restructuring, and diff them to confirm they match exactly. That would also catch a broken quote that a tool happens to tolerate.